The month calendar shows no sign that it has keyboard focus. Its arrow keys also swallow every press, even one that would leave the month, so focus is stuck there. It should show when it is focused and let an arrow past the month's edge move focus to the next control.

Today MonthCalendarView::key handles the arrow keys by moving the selection within the month, and Enter views the selected day. The header says nothing about what happens when an arrow would step outside the month. Probably the handler clamps the selection and still reports the key as handled, so the screen never gets a chance to move focus to another control. paint tints the selected day, but nothing in paint depends on whether the control has focus. So a keyboard user cannot tell that the calendar is active.

I'll have key return false when an arrow would leave the month, so the containing screen can pass focus on. I won't wrap to the adjacent month, because the header describes movement within the month only. In paint I'll add a frame around the selected day while the control is focused, keeping the tint either way. I still need to check how the screen reacts to a false return from key.

Tests should pin down four things. An arrow inside the month returns true and moves the selection. An arrow at the first or last day, or at the grid edge, returns false and leaves the selection where it is. Enter still views the selected day. The frame is painted only while the control has focus.